The model-code test loop in the ModelController suite checks either the error code or the two alternate flags using three separate single-line `if` statements with no braces. That makes the failure and success branches hard to read and easy to get wrong. Make the two outcomes explicit and mutually exclusive.

Right now each case in ModelCodesAndAlternates calls CheckModelCode and compares the result with c.ok. It then runs three unbraced `if`s. One compares `error` with c.error when the check fails. The other two compare Alternate1Seen and Alternate2Seen with c.alt1 and c.alt2 when it succeeds. The behaviour is correct, but the same condition is tested three times. An EXPECT macro sitting in an unbraced `if` is also easy to misread, or to break with a later edit. I want a single braced if/else. The failure branch checks only the error code. The success branch checks both alternate flags. Nothing is asserted differently, so the case table stays as it is.

A related CLI test has the same unbraced pattern. It makes the "warning: " check conditional on `c.code != 0`, and there the guard is being dropped so every fixture must print a warning. That is a behavioural change, not only cleanup, and it probably depends on the CLI now warning for every case in that table. Here I keep the semantics exactly as they are. The test should still pin down the error code on rejection and both alternate flags on acceptance.